While the plug-in editor is open during a render, there is no way to send it MIDI controller changes the way a hardware controller would. Users want to type "cc NUMBER VALUE" lines on standard input, have each one played into the rendered audio in order, and be told when it has been played.

Today each block in RenderSession::render is cleared, filled from the schedule with fillBlock, processed, and written out. Nothing from the message thread can reach blockMidi. The editor session only counts newline-terminated lines as close requests. I want a one-slot handoff in RenderProgress: the message thread stores a packed controller, and the render loop takes it with exchange(0). The packed value carries a flag bit, 0x1000000, so that CC 0 with value 0 still reads as non-zero. I then build a 0xb0 message from bits 8–14 and 0–6 and add it at sample 0 of the block, after the scheduled events. A single atomic slot is simpler than a lock-free queue, and the editor side already sends controllers strictly one at a time.

I only bump liveControllersPlayed after the write succeeds. That way the "Editor controller played" report means the plug-in processed the block and the audio was written. If the write fails, we return early and the count stays where it was. progress may be null, so the exchange has to stay guarded by progress being non-null and the increment by live being non-zero. A test should check three things: a queued CC shows up at offset 0 of exactly one block, several CCs come out in input order, and CC 0=0 is still delivered.